The limits store gets its metrics through a separate setter called after construction. Until that call, reloads and activations go unrecorded, and the metrics can be swapped at any time under the lock. Metrics should be fixed when the store is created and kept for the store's whole life.

Today NewStore takes only a logger. State's metrics field defaults to NullMetrics(), and Store::SetMetrics replaces it under the mutex, mapping null to NullMetrics(). Every caller sets metrics right after construction: the gateway assembly, the LimitedGateway test helper, and the LimitsStoreTest fixture in its constructor. That two-step setup leaves a window where nothing is recorded. It also makes metrics a mutable field that can change while a reload is running.

I'll pass metrics into NewStore instead, with a nullptr default so callers that want none keep working. State takes it in its constructor, maps null to NullMetrics() there, and keeps it as a const member. After that, the field never changes once the store is built. SetMetrics goes away along with its declaration and comment. The friend declaration must match the new NewStore signature. Callers that set metrics now hand them to NewStore directly. The tests should confirm that a store built with RecordingMetrics records its first reload and activation, and that passing null builds a working store.